The Catalan and Basque worksheet texts read poorly. The Catalan footer writes the page as "pàgina 1 de 2" while other languages use the shorter "1/2" form. The Basque instructions and footer use awkward wording. Both should read naturally and consistently across languages.

This test runs the worksheet generator under each locale (gl_ES.UTF-8, en_GB.UTF-8 and the others) and checks the produced text for a fixed list of strings. Those strings are the title, the wrapped lines of the instructions, the first exercise heading, the footer and the solutions heading. The Catalan row still expects "pàgina 1 de 2". The Basque row still expects "jatorrirako" at the end of an instruction line and "orria: 1/2" in the footer. Once the translations are revised, these expectations must follow. The Catalan footer becomes "pàgina 1/2", matching the compact form Basque already uses. The Basque footer becomes "orrialdea: 1/2", and the instruction line ends in "jatorritiko". The same wording pass probably touches the interactive window's texts as well, such as "entre … i …" in Catalan and "distantzia osoa" in Basque, so those tests need updating together.

One edge case matters. The instruction text is wrapped, and the test matches the exact fragment that ends each line. "jatorritiko" has the same length as "jatorrirako", so the break should probably stay in the same place. I still need to confirm the wrapped line comes out exactly as expected. The footer keeps its " · " separators and the seed value 8. The test should pin down the full footer string and the line ending at the wrap point.